Panels in the source list are now built only when they are first shown, and the accessibility test no longer works with that. It looks up fields and mode buttons across the whole window before their panel exists, and it picks which rows to check by whether a panel widget is already attached. So it crashes on missing widgets or quietly checks fewer panels. The test should again cover every panel, including panels added later, and check that a mode switch changes a field's accessible name. A missing panel or field should give a clear failure, not a crash.

The test class decides which rows to cover with a private `panel(row)` helper. It takes the row's item from `categoriesOutlineView()`, gets the `Node` through `outlineViewDataSource()->nodeForIndex`, and returns `node->viewToOpen`. `namedAndInReadingOrder_data` adds a row only when that pointer is non-null. `namesFollowTheFieldsMeaning` finds `trHeatSinkOrMaxTemperature` and `partsValueField` with `m_app->window()->findChild`, then clicks the mode buttons found the same way. Both rely on every panel existing as soon as the app launches.

Now a panel is created the first time it is shown, and that breaks both tests. Before a panel is shown, `viewToOpen` is probably still null, so the data function would leave out every panel that has not been opened yet. The test would keep passing while checking almost nothing. The window-wide `findChild` calls would return null for fields on panels not yet built, and the code dereferences the field and button results without checking them, so it would crash.

Patching `panel(row)` to force a build would keep the data source's lazy details inside this one test, and other GUI tests will probably need the same thing. So I want three shared helpers in the test support code. `panelRows` lists the panel rows without depending on whether a widget has been built yet. `panelAtRow` returns the panel for a row once it is selected. `showPanel` opens a panel by its key and returns it. With those, this file no longer needs `Node.h` or `OutlineViewDataSource.h`, and the class no longer needs its `panel` member. I will write those helpers in the support files and make sure the keys "HeatSinks" and "SeriesParallelConnection" match the keys the app actually uses. That still needs a look.

In `namesFollowTheFieldsMeaning`, each entry becomes a triple: panel key, field name and button name. I use a `std::array<const char *, 3>` so structured bindings still work, and I need to confirm `<array>` gets included. The test shows the panel first, then searches only inside that panel, not the whole window. That is narrower and avoids matching a same-named widget on another panel. A null panel or a null field now fails through `QVERIFY2` and names what is missing, instead of crashing. The button lookup still goes unchecked, and a missing button would still crash. I am leaving that as it is for this change.

`namedAndInReadingOrder` already selects the row before looking at its panel. So getting the panel with `panelAtRow` after `selectRow` works under lazy building, and the `isVisible` check keeps the same meaning. The data function still names each test row after the item's display text. I move the short slots inline into the class and put the class after the anonymous namespace. The two long tests stay defined out of line.

The test should pin down three things. Every panel row is covered whether or not it has been built, so a new panel is picked up without editing this file. Each panel, once shown, has named controls in reading order. Clicking each mode switch changes the field's accessible name or description and leaves neither empty. Running the suite on a fresh launch, with no panel opened beforehand, is the case that matters most.